When a candidate presses "Suivant" more often than once a second, the exam countdown stops going down. Every press after the first appears to hold it back. The countdown must keep running at its normal pace however fast the candidate presses, or the time limit can be dodged.

The handler behind the "Suivant" button probably starts the countdown timer on every press. If that timer ticks once a second, each call to start() restarts its interval, so a press arriving within a second of the last one pushes the next tick back. A steady stream of presses then means no tick ever fires, and TimeLeftMs on Form1 never drops. The fix is to start the countdown only on the first press and leave it alone after that, for example by checking whether it is already active. I prefer this to working out the remaining time from an elapsed clock on each press, because it keeps the existing tick-driven decrement as it is.

The test presses once, then keeps pressing every 300 ms from a QTimer. It expects TimeLeftMs to fall below 840000 within a 5 second timeout. I still need to check that this threshold fits the starting value and the tick size, so the test fails under the old restart behaviour and passes once the countdown only starts on the first press.